The virtual machine can only run functions that something else has already compiled into it. It cannot compile a source file or a text itself, cannot load native modules, so the compiler's "#import" directive always fails, and has no input channel for console reads. There is also no way to reset a machine or copy one machine's program into another. Environment lookup and file search live in scattered helpers, and modules are never unloaded on teardown. The machine should own all of these services, so that the driver, the compiler and the standard library share one consistent host.

Today KvoVirtualMachine holds the class, symbol and module dictionaries, a printer, the last result and the debugging hooks. It runs global functions through execute and accepts native functions and classes. It never compiles anything itself. Its constructor registers no standard functions, and its destructor only clears m_modules, so any library a module came from stays mapped. The compiler already looks at compile time for a bool loadNativeModule(const KvoChar*) on the machine and falls back to false when it is missing, so "#import" reports its diagnostic every time. I want the machine to provide that service, plus compileFile and compileText, an input channel, reinit, cloneSymbols and the environment helpers.

For modules, I record each loaded library in m_modules under its name, with the handle stored as a long value. loadNativeModule reads '*' in the name as 'u', finds the file as kvoFindNativeModule describes, and calls the exported RegisterNativeModule(this). It returns true at once when the name is already loaded. A library without the entry point still counts as a failure, but it stays loaded and recorded until reinit or destruction, so freeModules is the only place that calls FreeLibrary. Teardown order matters here. The result, classes and symbols can hold functions and objects whose code lives inside a module, so I dispose of and clear those first and free libraries last, in both the destructor and reinit.

reinit and cloneSymbols both pull code away from a running script, so each does nothing while m_interpreter is set. reinit also clears the current source and line and registers the default functions again. It keeps the printer, the input channel, the switches, the arguments and the debugging procedures. cloneSymbols does nothing when other is this machine. It loads each of other's modules by name, then appends other's symbols and then its classes under the same key objects. The values are shared rather than copied, which avoids deep-copying the program. The constructor registers the standard functions last, once the printer and the stdin input are in place.

The input channel is a borrowed IKvoInput. It starts as a KvoFileStreamInput over stdin that the machine owns but does not close. setCurrentInput(null) goes back to stdin and returns the previous channel, and the machine never deletes an installed channel. compileFile and compileText share one private compileSource, which takes ownership of the FILE. compileFile returns false for a null path, and for a file that does not open, printing "error opening file". Both return false for a source with errors, and whatever compiled before the error stays in the dictionaries. The line-info and local-var-info switches and cmdargc/cmdargv are simple state for the compiler and the standard library; the machine itself never reads the arguments. I also document that a native function may call execute while a script runs, and that the outer run's interpreter becomes the running one again afterwards.

The environment services are static and return pointers into per-thread buffers. _tgetenv reads the per-user store first and then the process environment, caps the value at ENVIRONMENT_VALUE_UNITS - 1 units, and never returns null. _tputenv returns -1 without '=', deletes the name when the value is empty, and returns 2 when a name to delete was not stored. searchDirList splits the list at ':' and ';'. searchPath tries "Path" and then "PATH". The driver switches from kvoSearchEnv with its own buffer to searchEnv for KVOLIB, which drops its KvoPath include. The machine's source now includes the compiler header, so the header should forward-declare KvoFuncContext, KvoVarInfo and KvoVector to keep the includes from cycling. The compiler source also gets a static_assert probe showing that the concept recognises the service.

Tests should pin down several things. "#import" should now succeed for a real module and fail for a library without the entry point. Loading the same name twice should be a no-op that returns true. reinit should leave the standard functions available and keep the printer and input. cloneSymbols should share values and do nothing on self. compileFile should print the open error. setCurrentInput(null) should restore stdin. _tputenv should return -1 and 2 in the cases above. Destruction with a loaded module should not crash, which checks the teardown order.